Several analyses the library exports still cannot be offered as subcommands, because the declarative analysis specs cannot describe what they need. Examples are repeated-measures and split-plot ANOVA, whose result arrays hold one source per column. Others put the dependent column last, select a mode with one of several switches, or want only complete rows. Some results are lists closed by an end marker, and a cluster tree needs a second export run on the first's results. I want these described in the spec tables, not handled by one-off host code, so that the output, the JSON spec dump and the charts stay consistent.

The spec vocabulary is too small today. Fill::Options copies options starting at slot 1. Numbers, Codes and Vector all walk the named columns in the order given, from the first one. A Preset can only fix a constant value. Labels::Fixed names the rows in order, and a table reads the array with its rows as the table's rows. A chart knows five series kinds. An analysis runs exactly one export. So any export whose array layout differs from these assumptions cannot be expressed, and the only way out would be host code special-cased per analysis.

I would rather grow the declarative vocabulary than add escape hatches. ArgumentSpec gets a `from` offset, read differently per fill. For Options it is the first slot (0 still means slot 1). For Vector it picks the named column. For Numbers and Codes the columns rotate from `from` on and wrap around to the ones before it, so a dependent variable named first can go last. If the array is one column narrower, that variable simply stays out. New fills cover per-group columns and the line number of each case. A preset may take a derived count such as the number of groups.

On the output side, a table can be transposed and can trim rows. Trimming drops either the trailing rows that are entirely empty or every row from the first whose first cell is -1. Fixed labels can name selected array positions only. The repeated ANOVA needs this: its sources sit at positions 1, 2, 5 and 6. Labels can also be looked up through a code column, or built from group runs. Options gain `required` and `selectsSlot`, where a negative value selects no slot. Forms gain `completeRows`. Charts gain LinePoints for control charts and per-column placeholders in titles.

For the cluster-tree cut I considered registering it as a separate analysis. That would make the user run the first export twice and would lose its arrays. Instead a FollowUpSpec hangs off the AnalysisSpec. It runs after the first call succeeds and only when its option flag is given, or always when that flag is empty. Its Fill::Earlier arguments take the first export's arrays by index. Its tables and chart number their arguments after the first export's arity, so one index space covers both. It also has its own statuses, and the StatusMessage overload looks there first before falling back to the analysis and the common text.

Several other places have to follow. In BuildArgument, Earlier returns the earlier array straight away, and Vector now has its own branch guarded by the column count. The Name() tables in the spec dump are indexed by enum value. Two of the new Fill entries sit before Result and Unused, so the names arrays have to be reordered to match, with "earlier" at the end. LabelSource and SeriesKind get new names too, and the Labels JSON has to carry positions. The table printer, the chart renderer, command-line parsing of required and selecting switches, and the complete-row filter all still need a look. CallContext needs the CSV table to report line numbers.

Tests should pin down the column rotation with a nonzero `from`, including an array one column narrower than the named columns, and Options starting from a later slot. They should check that each Name() array matches its enum order. The repeated ANOVA should show exactly four labelled sources from the transposed array. Both trim modes need a case, and so does a follow-up that reads an earlier array and reports its own status text ahead of the analysis's.